In the Strand panel, a screen reader announces every register tab's send button only as "SEND", so users cannot tell which register they are about to write. Some other controls, such as the watchdog period setting and the flag cells, also need meaningful names for assistive technology.

Each command tab in SSTabGen has a push button whose visible text is just "SEND". That text becomes its accessible name, so the MCR, TIM2, LPC and other send buttons all sound the same. The PelmarC panel has the same problem in SSTab2. I could set a name by hand in every build*Tab function, but there are many of them across two panels, and that would be easy to miss when a tab is added. Instead I'll add a shared helper, nameSendButtons. After the tabs are built, it walks each tab page's child QPushButtons and names any button whose text is exactly "SEND" as "SEND " plus the tab's text. It only works if it runs after the last addTab call, so I'll call it right after the INTR tab in Strand::buildCommandTabs and after the IMR tab in PelmarC. Other tabbed panels probably need the same call, which I still need to check.

The test should pin the exact strings. CmdTim2 and CmdMcr should read "SEND TIM2" and "SEND MCR". HscWd should read "Watchdog period setting". The WUR flag cell at index 2 should be named "L2WU" and described as "Not read", which is probably its state before any register read. The HscWd and flag-cell names still need to be set wherever those widgets are built.